The uninstall log's record tags, entry flags, root key value and the uninstall key prefix are defined only in the uninstaller's log header. The test log maker repeats them as literals. All of these should come from the one shared package-format definition the setup side writes against. Otherwise a change on one side can silently break reading the log on the other.

The uninstaller's log header currently defines LOG_TAG_FILES, LOG_TAG_SHORTCUTS, LOG_TAG_KEY, LOG_TAG_END, the LOGGED_* flags, LOG_ROOT_LOCAL_MACHINE and LOG_KEY_PREFIX. The test's log maker hard-codes 0x1235, 0x1236 and the "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" string, so the format lives in several places. I am moving it into common/package_format.h, which the log header includes instead. That header calls the prefix UNINSTALL_KEY_PREFIX and the root LOG_KEY_ROOT, so every user has to follow the new names.

In product_name, the path buffer is sized from the prefix plus MAX_PATH and then filled with the prefix. Both have to use UNINSTALL_KEY_PREFIX, or the buffer size and its contents will drift apart. The same goes for remove_uninstall_key and uninstall_key_name. The prefix must keep its trailing backslash, because remove_trailing_backslash and the length check depend on it.

Tests built with the maker should still produce logs that parse as before. uninstall_key_name should still reject another root, a path that does not match the prefix, and an empty name.